The GTA server manager registers only the world functions and the server namespace. Scripts therefore have no entity, vehicle or ped members and no element list or creation functions to call. These should be registered so that server scripts can work with game elements.

Right now CGTAServerManager::RegisterFunctions passes pGame to m_pWorld->RegisterFunctions and then calls RegisterServerNamespace. Nothing else is exposed. The element helpers belong in a separate ElementFunctions unit, so I include its header and call into it from here. Class members for entities, vehicles and peds go first, so the classes are complete before any function is registered that returns them. After the world functions, the list functions go into the global namespace taken from GetResourceMgr()->GetScripting()->GetGlobal(), and the create functions go into pGame. That keeps the existing split between global and "gta".

Some functions are still missing: fadeCamera, spawnPlayer, quickMatch, hostSession, joinSession and the Client's cameraInterior. For now I only note them in comments next to the calls that cover them. A test should check that scripts can call members on entities, vehicles and peds. It should also check that list functions resolve globally and create functions resolve under "gta".